With a skin applied, controls can end up in a different font from the window that holds them. This happens to tab pages that are built before they join their tab control, as the card window's vaccine pages are, and to radio buttons inside group boxes. Such controls should keep the font their window gives them, so that the text matches the window and fits where it was laid out.

The event filter copies the parent's font on Show or ParentChange when a widget is not a window, has no WA_SetFont and differs from its parent. That falls short in three ways. First, children are shown before their parent, so a child can copy a parent font that is itself still stale and is never corrected afterwards. Second, the copied font carries an empty resolve mask, so Qt resolves it against the same stale font and nothing changes. Third, a later change to the parent's font is never acted on, because FontChange is not watched.

I'll add FontChange to the watched events and move the check into a static inheritFont helper. It sets the parent's font with QFont::AllPropertiesResolved so the whole font takes effect, then recurses into direct children, so fixing a parent also fixes everything below it. Our own setFont raises FontChange again, but by then the fonts match and the helper returns early. The test applies a skin, builds a small-font window with a tab page added after creation and a group box with a radio button, sets the window font last, and checks font() and fontInfo() pixel sizes.